The interoperability test against stock TFTP servers (tftpd-hpa and atftpd on loopback) is flaky and too narrow. It races against wall-clock timing. It waits a fixed time for the server to come up. It sleeps a fixed time before checking that an upload landed on disk. It runs the engine on the real clock, so a slow server can be taken for a lost packet. It also never checks how the engine behaves against a server that ignores the block-size option and falls back to 512-byte blocks. I want this test to be deterministic and to cover that fallback as a third server case.

Today the test finds a port by binding port 0 and closing the socket. It forks the server, sleeps 300 ms and checks only that the child has not exited. The engine runs through a heap-allocated CTftpManager on the main run loop. `Run` waits up to 60 s of real time. After each upload it does `RunFor(100)` and then compares the file once. Each of these waits is a guess. If the server takes longer than 300 ms to bind, the first request goes nowhere. If the file is not yet closed after 100 ms, the byte comparison fails. If the machine stalls, the engine's retransmit timer fires during an ordinary delay, and on loopback nothing is ever really lost.

For startup I want an observable condition rather than a sleep. A bind-probe helper fits: bind 127.0.0.1:port and answer the port, or 0 when the bind fails. It replaces FreePort, since calling it with port 0 picks a free port, and it lets SetUp poll with RunUntil until the port is taken and `waitpid(WNOHANG)` still reports the child alive, within 5000 ms. That proves the server has its socket, which a sleep never did. For the upload check I poll the file contents with RunUntil for up to 3000 ms, because the server may still be closing the file after its last ACK.

For the engine itself I run it on a CVirtualRunLoop owned by the fixture and use `loop.RunUntil` for the transfer. The clock then stands still while the real server thinks, so no timeout can fire by accident. This works because loopback loses nothing, so the test never depends on a retransmit. The manager becomes a plain member built with a null wake source, which presumably works with the virtual loop. That removes the unique_ptr, the RunLoop include and the EnsureApp call. I should confirm that EnsureApp is truly unnecessary once the main loop is out of the picture.

To cover a server that ignores options, I run tftpd-hpa with `-r blksize` so it refuses that option. The engine should then fall back to plain 512-byte blocks. The parameter becomes a struct with a name and the block size the server grants: 1428 for both stock servers and 512 for the option-ignoring one. `Run` then asserts the peer's `BlockSize()` against that value itself, instead of returning it for the caller to check on reads only. Uploads get checked too. I use a name generator so the test names read tftpd_hpa and so on, which is why the names use underscores.

With three cases, a separate Server RAII struct only adds indirection. I fold startup into SetUp, where argv is chosen per case and the executable check uses `argv[0]`. Shutdown moves into TearDown with the same SIGTERM and waitpid. One edge case: GTEST_SKIP still happens before the fork, so pid stays -1 and TearDown does nothing. If the child exits early, the RunUntil condition never holds and the assertion fails instead of hanging.

The sizes stay the same: 0, 40 whole 1428-byte blocks, and 700 blocks plus 17 bytes. Reads use a window of 1, writes use windows of 1 and 50. The test name changes to describe what is actually exercised: transfers that end on and off a block boundary. Against the 512-byte server, 1428×40 is not a multiple of 512, which is fine. The point is that every case completes with result 0, the content is byte-identical, and the negotiated block size matches.